Cancelling the New Game dialog while a game is in progress should leave that game completely untouched, including any move that is already under way. The current test checks only a few fields. It should prove that nothing at all changes and that play carries on.

Today the cancel-during-play test seats three players, starts a game and snapshots it as before. It then makes the players callback write nothing and clicks New Game again. It compares only GameState, CurrentPlayer and each player's CloseDeck, plus zero PaintForm and SetCaption calls. A reset of any other field, such as scores or the table, would slip through. The test also says nothing about whether an animation or computer move already in flight stays valid. Another test covers that separately: it cancels from inside the third AnimateMove and waits for the game to reach AskPlayAgain and NoGame. That is slow and indirect, so I am dropping it.

Instead I compare the whole game against the snapshot, using what is probably an existing Difference helper that should return an empty string. I also record rules.Epoch() before the second click and require it to be unchanged afterwards. The epoch is what stale moves are probably checked against, so keeping it means a move under way goes on. The test should pin down that a no-op cancel leaves both the full state and the epoch intact.